Every benchmark executable repeats the same Google Benchmark startup sequence in its main before printing its own ratios and paired comparisons. That boilerplate should live in one shared place so each benchmark's main only states what is specific to it.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and only then prints its own ratio lines or paired measurements before returning 0. Five mains carry the same six or so lines. If that ordering ever needs to change, every copy has to be edited by hand. Some mains also do setup beforehand, such as cv::setNumThreads(1) or registering benchmarks in a loop. That setup must stay before the run.

I'll add a static RatioReporter::runRegistered(argc, argv, after) that owns the whole sequence. It takes an optional std::function that receives the filled reporter as a const reference. Passing a callback, instead of returning the reporter for callers to query, keeps the exit-code handling in one place. It also lets a main ignore the reporter entirely when it only runs paired(). The early return of 1 must skip the callback, so only a null check on after is needed. printRatios is called through the const reference, so it probably has to be a const member; that needs a check. A test should pin down that the callback runs after Shutdown, and that bad arguments give 1 without it running.